Today every rename in an open folder fsyncs the folder straight away. A caller that renames many files in a row pays for one folder sync per rename, and it cannot make all written files durable with a single flush. Batch renames and whole-volume durability should be cheap where the system allows it, and stay correct on Windows.

On POSIX, rename_in runs renameat and then loops fsync on the folder handle, retrying on EINTR and treating EINVAL as success. On Windows the rename goes through a retry wrapper and is as durable as the volume journal makes it, with no folder flush. I want rename_in to take a FolderSync argument that defaults to Now, so existing callers keep today's behaviour. With Later, it skips the flush. The flush moves into its own sync_folder, which fails with EINVAL on a closed folder. I am adding sync_file_system next to it, which calls syncfs on POSIX and retries on EINTR. I pass the choice as an argument rather than splitting rename_in into a second function, so the retry logic and the renamed out-parameter stay in one place.

In this Windows file, rename_in has to take the new parameter, unnamed because it is ignored. sync_folder returns true, since there is nothing to flush. sync_file_system sets errno to ENOSYS and returns false, because flushing a whole volume needs administrator rights, and the header tells callers to fall back to File::sync on each file. A test should check four things. Later still renames and sets *renamed. A later sync_folder succeeds. sync_file_system is false with ENOSYS on Windows. On POSIX, both new functions fail with EINVAL on an unopened folder.